The Windows splitter tests repeat setup that other test files also carry on their own. There is a fixture with a temporary folder, an input path and an output folder. There is also code that builds split options from a line count and a block size, and a way of turning a path into the text the program shows. The same fixture and option-building code appear almost word for word in the general splitter tests, and the option-building code appears in other test files too. I want these Windows tests to use the shared test helpers, so the setup lives in one place and stays the same everywhere.

Right now SplitterOnWindows derives straight from the gtest Test class. Its constructor creates the out_ folder, and it holds its own TempDir dir_ plus the input_ and out_ paths. Its Split helper fills in a SplitOptions by hand, setting lines_per_piece and block_size. The ANSI code page test builds its search pattern from TextFromPath(out_).view(). The test for a folder name outside the ANSI code page fills in another SplitOptions by hand. The general splitter tests have the same fixture, a local Options function and a local ReadPieces. The shared helpers header is gaining InputAndOutputTest, Options, Shown and the piece-reading helpers, so this file can simply use them.

I'll have SplitterOnWindows derive from testing::InputAndOutputTest. It still gets dir_, input_ and out_, and out_ is still created up front. Split then reduces to SplitFile(input_, out_, Options(n)). No test here appears to pass a block size, so I'll drop that parameter from Split; that still needs a quick check across the file. The pattern becomes testing::Shown(out_) plus the wildcard suffix. Shown is defined as the same string built from TextFromPath, so nothing changes in behaviour. The folder-name test calls Options(2) directly. TempDir is no longer named in this file, so its using-declaration goes and one for Options takes its place.

Behaviour should not move at all. Every test here should pass exactly as before. What matters is that the shared fixture makes the same layout: input.txt not yet written and an empty out folder inside a fresh temporary directory. The code-page pattern should resolve to the same text. The header now includes gtest and filesystem, so this file needs nothing extra for the fixture's base class.